When the pointer moves over the grid, the status bar shows only the grid size and the X/Y coordinates. It should also tell which byte and bit hold the dot under the pointer (e.g. "SEG 4 COM 10 $2019.1"). Someone mapping dots to display memory needs this. The readout must clear when the pointer leaves the grid or rests on a grid line.

In updateCursorAndStatus, GridWidget works out the column and row under the pointer and emits statusText with the size and 1-based coordinates. When the pointer is outside the grid area, at or before GridOrigin, or on a vertical or horizontal line, it returns early, sometimes emitting statusText(" "). pointerCheck also blanks the text once the pointer leaves rect() or goes past lastX/lastY. The widget knows nothing about segments, commons or memory addresses, and I don't want it to. So it should announce the 0-based cell through a new signal, dotUnderPointer(x, y), and use -1, -1 for "none". The window can then turn that into the byte/bit text and show it in its own status label, which the test finds as "statusPart1".

Every path that leaves the coordinates behind has to emit the -1, -1 case. That means the arrow-cursor early return, the origin check, grid lines, and pointerCheck. Otherwise a stale byte would stay on screen. The test should move to cell (3, 9) and expect "SEG 4 COM 10 $2019.1". It should then move to (2, 2), off the grid, and expect an empty label.